When the first record of a station table is read through a .vlx file, the link (identifier) field is read by a stricter rule than the value fields. An identifier stored as text, such as "3" or "7,0", is refused as not being a whole number. The refusal message also differs from the other commands' messages. Identifiers should read by the same rule as values. When they are refused, the message should name the table's file and the record, as the other messages do.

Today readFirstRecord takes the link column with `c.value(0).number()`. It throws unless that yields a value equal to its floor, and its message speaks of "bare.vlx" and prints the raw text. A spreadsheet often keeps identifiers as text, so "3" or " 7,0 " fails here. The same value would read fine through db::readNumber, which the loop already uses for the other fields. I'll read the identifier through db::readNumber too and accept only Kind::Number values that are finite and whole. I'll also keep their magnitude at or under 9e15 so the cast to long long stays exact. The refusal comes from gisattr::notAnIdentifierMessage with the record named "1", since this is the first row. That message distinguishes a non-number from a fraction and falls back to the thousands-comma wording when that reading is ambiguous.

The TableRows built inside the NotNumber branch moves up so that both messages share it. Its keys are set to the link only after the identifier check, because the identifier message names the row by position and not by the key it is refusing. The test for identifiersProblem already covers 7, "7", " 7,0 ", "7,5", 7.5 and codes. For this path I'd add a case where a text identifier reads as its number and a fractional one is refused with the record-1 message.